The benchmark comparison reports only each engine's total time per picture, its load time and its peak memory. When the local engine is slow on the screenshot or on the line pictures, nothing says where the time goes: decoding the file, detection, the angle classifier, recognition, or the work between them. The same question arises for the Windows build under Wine. The comparison should also print, for the native engine and the Wine build wherever each ran, a per-stage breakdown in milliseconds for the screenshot and for an average line picture. That would show which stage to work on next.

Today the comparison tool starts bench_local_engine through a pipe. From its output it scans only load_ms= and peak_mb=, then reads the results TSV to get each picture's median milliseconds and its text. The engine program is gaining a stages_ms= line per picture. That line carries the name, then five tab-separated means: the whole reading, decoding, detection, the classifier, and recognition. The means cover every reading of the picture, the warm-up included. On this side I have to parse that line and print a summary.

I parse it inside the loop that already reads the pipe, with sscanf against "stages_ms=%127[^\t]" and five %lf fields. I keep a result only when all six conversions succeed, so other lines and malformed ones are dropped. The name is capped at 127 characters by the format, and stopping at the first tab lets a file name contain spaces. The values go into a new map on EngineRun, keyed by file name and holding an array of five doubles. It sits beside the readings map, which uses the same key. Sending this through stdout, rather than widening the TSV, leaves the existing results format and its readers alone.

For printing I sum over the pictures list and look each one up in that map. Pictures with no stages are skipped, which covers an engine that printed nothing for them. A picture with script == 2 counts as the screenshot, the same test the Tesseract-service score uses. Everything else counts as a line picture. The fifth column I print is the rest: the total minus the four measured stages. It holds crops, the output's decoding and reading order, and I say so in the heading. I divide the line sums by their count and guard the divisor with max(lines, 1) so that having no line pictures gives zeros, not NaN. I leave the screenshot sum undivided, on the assumption of a single screenshot. If there were ever more than one, that column would turn into a sum, which is worth keeping in mind. Values print with %.0f.

I print the section after the per-engine scores and before the engine-load line, and only for runs where ran is true. For Wine the label is "engine under Wine", so the two breakdowns can be compared side by side. I also need to include <array>.

A test should check three things. A well-formed stages_ms line fills the map with the right five values. A line with fewer fields is ignored. The rest comes out as the total minus the four stages. It should also check that the line averages divide by the number of line pictures that actually had stages, not by the length of the pictures list.